The container writer and reader each report failures with their own family of negative integer codes, and each family has its own name function. Every caller has to remember which family a call belongs to, and a code cannot be passed around or named without knowing where it came from. We want every fallible container call to return one shared result kind, with a single OK value and a single way to name a failure. The benchmark should compile and run against that interface.

The benchmark's write_container checks container_writer_open, container_writer_write, container_writer_backfill and container_writer_close against CONTAINER_WRITE_OK. BM_container_read compares container_reader_open and each container_reader_read call with CONTAINER_READ_OK, and the read loop ends on the first result that is not OK. Those per-family constants belong to the ContainerWriteResult and read-result enums, and those enums are going away. The writer and reader now return the shared Result, and success is spelled q4d::OK. That means every comparison here has to use q4d::OK, or the benchmark no longer builds.

The benchmark's logic stays the same. In write_container, ok still chains with short-circuit &&, so after a failed write the later writes and the backfill are skipped, but close always runs, so the writer is always released. The read loop still stops on any result other than OK, which now covers both end-of-frames and a real error, the same as before. I keep the comparisons inline rather than storing the codes, because the benchmark only needs pass or fail. Naming the errors is left to callers like the command-line tool, which will call result_name. The optional Failure argument can stay at its null default here. There is nothing new to test in the benchmark itself. The container tests, which will compare against OK, are where correctness is checked, and the benchmark just has to build and run every codec without skipping.